Overlay textures that the processor blends, such as the glare, are kept twice: once for the processor and once as a full OpenGL copy the renderer never uses. For a screenful texture that is a lot of wasted memory. The renderer should not keep that copy. A later OpenGL draw of the same texture must still render correctly, and the existing test should cover this case.

Right now DrawOverlayOnProcessor locks the texture, blends on the processor and unlocks it. The texture's OpenGL copy stays alive even though the processor path never reads it. I want to drop that copy right after a successful processor draw. The catch is that the same texture can later reach PrepareDraw on the OpenGL path. There, texture_->Name() would probably be 0 for a released copy. Binding 0 would sample nothing, and the uniform uTextureSet would still say a texture is set. So PrepareDraw has to read the name once and refuse the draw when a texture is set but its name is 0. Whether Name() re-uploads on demand, or the caller then falls back to the processor, still needs a look.

The existing WhatFollowsSeesTheBlendedPixels test is the natural place to pin this down. After the third full-view blend of overlay, I add a linear-filtered draw of that same overlay over part of the view, {20, 10, 60, 50}, at full white, before the copy and readback. That forces the texture back through a draw after its copy was released. The test then checks that later pixels still match a device that stays on OpenGL. I also update the test's comment to describe the new step.